Every QSO saved to the log is appended to the station's log file. When the new text would cross a memory-page boundary, the whole file is rewritten instead. For a large log that grows one record at a time, this makes saving slower as the log grows. Each QSO should go in with a single append, whatever the size of the log. If the program is killed during that write and leaves a record cut short, the next load should move that fragment to a separate file. It should not be lost, and it should not stay in the log as a short line.

Today `ajouterLignes` opens the file, adds CR LF if the last byte is not already a line end, and appends the encoded lines. If `avant % page + octets.size()` exceeds the page size, it falls back to a whole-file replacement. That fallback exists because a killed write may stop at a page boundary, and the replacement guarantees the file ends up either old or new. For a log, that guarantee costs a full rewrite on roughly every page's worth of appends.

I will keep the all-or-nothing path for ordinary files and add a one-write append for the log. It skips the page check and accepts that the last line may be torn. The reader then has to recognise the tear. `debutLigneInachevee` reports a final line that has no line end and is shorter than a full QSO record. `deplacerFin` moves those bytes to a side file followed by CR LF, then truncates the log. It writes and syncs the side file before cutting the log, so a kill in between duplicates the bytes and never loses them. It does nothing and returns false if the log's length differs from what was read.

There is one odd case: a cut between the CR and the LF of a line end. In this mode, a trailing lone CR gets only a LF added. Loading now splits raw bytes into views with memchr, to avoid copying a big file, so the byte splitter has to treat CR, LF and CR LF exactly like `decouperLignes`. The kill test must also accept a log holding the old content plus the start of the new record. Unit tests should cover the splitter on mixed line ends, and `debutLigneInachevee` on a full-length last line with no line end, which should give -1.